The model-load benchmark compares a full load (LoadDevices, LoadSyncModes and two LoadChannels) only with raw socket round trips of the same message sizes. When the ratio misses its 1.5 target, nobody can tell how much comes from the model's own work and how much comes from the client connection and the daemon answering those requests. We want a third measurement: the same sequence of requests issued directly through the driver connection, with no model involved. The summary should print it and the model-to-requests ratio. The rounds should also not count the daemon's slow first answers.

Today each round registers two benchmarks. RawMix runs a bare round trip of the same sizes. ModelLoad runs the real model load. PrintLoadSummary pairs them by the "/round:N" suffix and reports the median of each, a per-request figure based on RequestsPerLoad(), and the median of the per-round ratios against the 1.5 target. That ratio mixes three things: client overhead, whatever the daemon does per request, and the model's bookkeeping on top. Nothing in this file isolates the model. The companion micro-benchmark now splits a daemon client from an echo client for the same purpose, and this file should offer the matching decomposition.

I'll add a RequestsOnly benchmark. It issues the same requests ModelLoad causes, in the same order, directly on g_drv, and reuses buffers declared outside the loop so no allocation is timed. The sequence is GetDeviceList, then GetDeviceProperties for each id, then GetDeviceList again, then GetSyncModeInfo for each id. After that it calls GetChannelLists and GetChannelProperties for each input, then GetChannelLists and GetChannelProperties for each output. This matches the load steps as I understand them. Each Load* re-fetches its own list, so the repeated list calls are intentional, but I still need to confirm against the model code that RequestsPerLoad() counts the same requests. I considered timing the model's internals with a profiler or adding counters inside the model. A sibling benchmark fits the existing round structure better, and it measures the difference from outside without touching the production code.

Before timing, I call GetDeviceList and GetChannelLists once. If either fails, the benchmark skips with an error instead of looping over garbage counts. Inside the loop, I OR the status codes into a single `failures` word instead of branching on each call. That keeps the hot loop close to what the model does. After the loop, any failure marks the run as skipped. The "requests" counter is set the same way ModelLoad sets it, so the console output lines up. The ids are passed as std::uint32_t{...}, which makes the conversion from the list element type explicit and fails to compile if it would narrow.

The summary now also looks up "RequestsOnly" plus the suffix, and a round counts only if all three entries exist. It collects the RequestsOnly times and a second ratio, ModelLoad divided by RequestsOnly. It prints the median no-model time per load and per request, and it prints the median of that ratio next to the existing target ratio. The target line stays ModelLoad against RawMix, unchanged. Registration interleaves the three benchmarks inside each round, RawMix, RequestsOnly, then ModelLoad, so drift between rounds affects all three alike.

I also noticed that the daemon's first answers are slow because they pay for its start. Whichever benchmark runs first in round 0 absorbs that cost. That would skew RawMix or RequestsOnly depending on the order, so I'll call g_drv.LoadDevices() three times right after the driver opens, before registering anything. The median across rounds already softens outliers, but an explicit warm-up is cheaper and clearer.

For checking, each round's output should contain all three names, and RequestsOnly should not report "a request failed" against a working daemon. With an empty device or channel list, the inner loops do nothing and only the list calls remain, which is still a valid measurement. The value worth checking is that the model-to-requests ratio stays at or above roughly 1, because a value well below it would mean the request sequence does not match what the model sends.